In the process picker, the search field and the Done button can show in a different typeface or size from the rest of the panel. On some desktops the theme's own font for line edits and push buttons takes over. These controls should use the same panel face as their neighbours, so the picker looks consistent on every desktop.

The process picker view builds a search QLineEdit and a Done QPushButton in its constructor and leaves both on default fonts. Other panel labels and buttons get the face set on each widget directly, not through the parent or the form. A desktop theme can set a class font for QLineEdit or QPushButton, and a class font like that probably wins over an inherited font. So these two controls can drift from the panel. The same problem affects the settings rows and the window's settings button, and those get the same treatment. I will set the font on each widget directly with PanelFont::make(13), matching what the settings labels and buttons use, instead of relying on inheritance or a stylesheet that the theme could override.

Whether the file already includes PanelFont.h still needs a check; I add the include if it is missing. Other widgets in the picker, such as the list and the count label, probably need the same look. A useful test builds the view under an app font that sets a QPushButton or QLineEdit class font. It then checks that the search field and the Done button still report PanelFont::make(13).